The player's facing is set and tested in many places by touching the kSpriteFacingLeft bit in kObjSpriteFlags directly, with slightly different mask spellings. I want every place that turns the player or checks which way it faces to share one definition, so the facing logic reads clearly and cannot drift between callers.

Right now Player_SetRunAccel_body clears kSpriteFacingLeft with zn::and8 and a ~kSpriteFacingLeft & 0xFF mask to face right, and sets it with zn::or8 to face left. Player_PastSegEnd_body tests the bit by loading kObjSpriteFlags directly. Other files repeat the same operations. One of them spells the mask as static_cast<uint8_t>(~kSpriteFacingLeft) instead, so the same idea is written two ways. Nothing is broken, but each copy is a chance to get the mask wrong. It also hides the intent, which is just to face left, face right or ask which way the object faces.

I'll route all of these through the facing helpers: face_right, face_left and facing_left. In this file they are reached through the kit namespace. Other files call them unqualified, probably through a using directive or their own namespace, which I should confirm. The helpers must keep the exact bit behaviour. face_right clears only kSpriteFacingLeft and leaves the other sprite flags alone, face_left sets only that bit, and facing_left reports whether it is set. Callers stay as they are, including the zeroing of kObjSpeedX when turning against the current speed. A test should check that each helper changes only that bit and leaves the other flag bits intact.